Starting a new document after someone has logged in throws away the MP3 lists and the media set without warning anyone who still holds them. Views keep rows and pointers into freed objects, and the playlist gets no chance to save. Holders should be warned first, then told about the new lists.

Today `OnNewDocument` resets the title, the user and the lists without emitting anything. Only `OnLogin` notifies the views, and only after `takeMedia` has already swapped `m_media` and cleared `m_scannedMedia`. It sends hint 201 and announces the MP3 list, but never the medium list. So the old media are destroyed while views still have rows placed on them, and a fresh document leaves views bound to lists that no longer exist. I'll add a `documentResetting` signal, emitted at the start of `OnNewDocument` when a list exists. Anyone holding items, lists or media can then write the playlist and let go while everything is still alive.

I'll also move the notifications into `takeMedia`, so every path that replaces media behaves the same, instead of copying the emits into each caller. `takeMedia` will hold the old media and scanned media in locals via `std::exchange` until hint 201 and a 101 for each non-null list have gone out. `OnLogin` then loses its own emits.

Tests should pin down the following:
- The hint sequence for a login becomes 201, 101, 101, and the setup hand-over case grows the same way.
- A new document after a login emits `documentResetting` once, and a `QPointer` to the old list ends up null.
- After the new document, `GetMedia` is null, and the two 101 payloads are the new MP3 list and the new medium list, in that order.